The icon list box and the code around it mix two naming styles. Its setters and helpers are capitalised (SetFileName, SetXIcons, SetAutoDisable, LoadIcons and so on), while the Qt methods it inherits and calls, such as setFont, setEnabled and setGridSize, use lower camel case. The floating palette and the window-placement helpers do the same. Callers should be able to write setFileName, setXIcons, setYIcons, setAutoDisable, setEnableCaching, selectedIcon and layoutSize in the Qt style. Behaviour must not change. The point is consistency and readability for people who know Qt.

TIconListBox is a QListWidget subclass. Its constructor already calls setFont, and its other methods call setEnabled, setGridSize and updateGeometry, all in Qt's lower camel case. Right beside those calls sit its own SetFileName, SetAutoDisable, SetXIcons, SetYIcons, LoadIcons, UpdateLayout, LayoutSize, CellWidth and CellHeight. The sizeHint override returns LayoutSize(), so a single line switches style halfway through. The palette's TickMenu and the placement functions (PlacementSection, ReadPlacement, WritePlacement, FitToScreen) follow the same capitalised pattern.

For the list box I'll rename the setters, SetEnableCaching, SelectedIcon, LayoutSize and the private helpers to lower camel case. I'll do the same for tickMenu in the palette and for the placement helpers. The getters (AutoDisable, EnableCaching, XIcons, YIcons, Version, NumberOfIcons, FileName) and Icon(int) keep their current names in this step. The OnFileChange callback also stays as it is. I could add lower-case forwarding aliases and leave the old names in place, but that gives every method two spellings and keeps the inconsistency alive. A plain rename in the header, the implementation and every caller is simpler, and the compiler will report any caller I miss.

This is a rename only, so each body keeps its logic. setFileName still returns early when the name doesn't change and still calls loadIcons before OnFileChange. setXIcons and setYIcons still ignore values below 1. loadIcons still runs setAutoDisable(m_autoDisable) before the existence check. updateLayout still divides the viewport width among m_xIcons columns and never goes narrower than cellWidth(). layoutSize still adds the scroll bar height only when the widget is narrower than the wanted width. One risk is that a lower-case name now shadows or clashes with an inherited QListWidget, QListView or QWidget member. I need to check updateLayout, layoutSize, cellWidth and setFileName against the Qt class hierarchy so that none of them silently hides a base method.

The callers to update are the header, the floating palette (the constructor, ShowIconFile, mnuOtherIconFileClick and tickMenu itself) and the preferences header and source for the placement functions. Whatever calls readPlacement, writePlacement and fitToScreen, probably the main screen, needs a look too. Any designer or form files that refer to these setters by name also need checking.

The existing palette test should switch to the new names and keep its assertions. setXIcons(0) leaves XIcons at 4, setAutoDisable(false) enables an empty list box, selectedIcon() returns a 32 by 32 image and a visible item is 38 pixels high. If these still pass, the rename has not changed behaviour. Tests that touch the placement helpers need the same mechanical update.